Sync can only be set up today by writing sync.conf by hand. Users want a way to connect their notes to a CalDAV server from the Options menu instead. It matters because hand-editing a config file keeps most people from using sync at all.

The main window header declares one slot per menu action: m_ontop_Click, m_workspaces_Click, m_syncNow_Click and so on. The Options menu already has "Sync now", and it is enabled only when m_sync reports configured(). Nothing leads a user to that configuration. I am adding a slot, m_syncSetUp_Click, and forward-declaring a SyncDialog class so the header does not need its include. The window holds the dialog in a QPointer, next to m_help. A repeat click then raises the dialog that is already open instead of stacking a second one. The dialog deletes itself on close, and the QPointer drops to null when it does, so the next click builds a fresh dialog.

The slot gathers the tasks from row 1 up to, but not including, rows() and passes them in, with m_dataDir and the desktop keyring. m_sync can be null, so the configured and stopped signals are wired to syncNow only when it exists. A test should confirm three things: a second click reuses the open dialog, closing the dialog and clicking again builds a new one, and a null m_sync does not crash.